On a 2-wire RS-485 adapter without echo suppression, the monitor window hears its own request come back before the meter answers. After a write, that echo can be taken for the reply. The window should drop that echo on the ports the user marks with $QM7410_ECHO<n>=1. When the user sets $QM7410_TRACE, the window should also log every frame in and out, so a support request has something to go on.

Today CMonitorDlg::Exchange builds its timing with Timing::Fixed(waitMs, mode) and passes that straight to qm::link::Exchange. There is no way to say the line echoes, and no trace is attached. The exchange layer now has an echo flag and a trace pointer on Timing, and Fixed sets both to off. So the window only needs to fill them in before the call. I take a local Timing from Fixed, set echo from EchoForPort(m_comm.GetCommPort()) so each port follows its own $QM7410_ECHO<n> variable, and set trace from m_pTrace. The application sets m_pTrace when $QM7410_TRACE opens a file, and it stays null otherwise. I keep Fixed as it is and don't add parameters, because the command-line link and the other callers build Timing their own way.

The rest of the function stays unchanged, including the r.Ok() reset of m_bLinkTroubleTold and the Quiet path. A test should pin down three things. A write whose echo arrives before the reply still finds the real reply when echo is set. A read reply that only begins like the request is not dropped. With m_pTrace null, nothing is traced.